When the high-pass filter is switched off and later faded back in, it does not come back as if it had been running all along. With a low cut-off, the catch-up over recent input is both too short to settle the filter after a long rest, so it starts cold and sounds different, and too costly, since replaying that input lands as a spike inside a single block. I want a resting high-pass to wake in exactly the state it would have reached had it kept running, without a CPU spike. The low-pass should keep its current wake-up behaviour.

Right now processFilters treats both filters the same way. When a filter's "on" smoother settles at exactly 0 it goes idle. While it is idle, rememberFilterInput keeps a ring of recent input per channel, sized from filterWarmUpSeconds, and countRest tracks how many samples each filter has missed. When the filter wakes, warmUpFilters picks one of two paths. If the rest was no longer than the ring, it resumes from its old state over exactly the missed samples. Otherwise it resets and replays min(size, settling) samples, where settling is filterSettlingCycles times the sample rate divided by the cut-off.

For the low-pass that works well. A filter tuned high settles in a handful of samples. The high-pass is usually the opposite case: its cut-off is often low, down toward the 10 Hz floor. Its settling length then hits the cap, so every long rest ends with a cold start over only the stored stretch, which is not enough for a very low cut-off. That is the audible difference. The replay also happens inside one block and can be many times longer than the block itself.

I can see two fixes. One is to enlarge the ring, but that raises memory use and makes the wake-up spike worse. The other is to keep the high-pass tracking its input while it rests, updating its state without producing or mixing any output. I am choosing the second. Following is a per-sample state update at roughly the cost of running the filter, and it spreads evenly across blocks. The high-pass then wakes exactly as if it had run, so its rest counter, its warm-up path and its share of the ring all go away. juce's StateVariableTPTFilter has no state-only pass, so I am switching the SvFilter alias to our own TptFilter. That filter has processSample(x), a follow(pointer, count) and prepare(sampleRate, type). configureSvFilter therefore no longer needs maxBlockSize and can be noexcept. It no longer calls reset(), so I need to confirm that TptFilter's prepare clears the filter's state.

Once the high-pass stops depending on the ring, what gets stored only has to be what the resting low-pass would have heard. That is the block's output after the high-pass, which equals the input when the high-pass is idle too. So I can record it once, after filtering, whenever lpfIdle is set, in place of the two current branches. I am moving the per-sample loop into runFilters, which is skipped when both filters are idle and neither is sweeping. The high-pass follow runs before that skip, so tracking continues even when nothing else is processed. countRest and warmUpLowPass become specific to the low-pass and read lpfRestSamples and lastLpfCutoff directly. The warm-up reads the ring as at most two straight runs fed to follow: from first to the end, then from the start. The second run can have a count of zero.

Several edge cases need care. In mono, only channel 0 should follow. If the whole rest fits inside the ring, the resume path has to give the same result as before. prepare now resets only lpfRestSamples. I also need to check that updateCutoff still applies while the high-pass is idle, because following at a stale cut-off would carry the wrong state.

For tests, I want the following. Feed low-frequency content, switch the high-pass off for far longer than the ring, then turn it back on. Compare the output against a high-pass that never stopped at the same cut-off; they should match closely. Check that low-pass wake-up still matches the old resume and cold-start behaviour. Check that mono and stereo both work and that a silent block with both filters idle passes its input through unchanged.